When the last copy of a text view is dropped on a page builder's thread, the text cache's destructor erases its texture straight from the engine's texture map while the main thread may be using that map. The texture should instead go away on the main thread, exactly once.

Right now `SDL_DrawerText::Cache::~Cache` calls `engine->textures.erase(key)` directly. The destructor runs on whichever thread drops the last shared copy. A page builder can drop a view on its own thread, so the map can be changed from that thread while the main thread reads or inserts. Putting a lock on `textures` itself would mean guarding every render path. So I queue the key instead. A small mutex protects a vector of released keys. `releaseTexture` pushes a key onto it from any thread. `destroyReleasedTextures` swaps the vector out under the lock, then erases the keys outside it, so the lock is never held while textures are freed. Erasing a key that is already gone does nothing, so a repeat is harmless.

The header needs the mutex, the vector and the two declarations. `frame_work` should drain the queue early each frame, next to `destroyQueuedCaptures`. A test drops the field on another thread and checks that the texture is still in the map. After one step it should be gone.